Exporting a report to PDF today lays out the whole report in memory first and only then writes it. For a large report, such as a year's traceability report, that holds every page at once. The export should write pages as they are laid out and let each one go once written. The file should read the same as before, including when a late page has a character the font lacks.

Right now TReport::ExportPdf calls Generate() and passes the finished TReportDocument to fw::ExportPdf, so every page of the report sits in memory until the file is done. For a year's report that is the peak cost. I want a second ExportPdf overload in this header that takes the TReport itself and writes each page as it comes out of layout. The header only needs a forward declaration of TReport, and the painter source includes Report.h. TReport::ExportPdf then forwards *this.

The tricky case is fallback. When the document's own writer cannot embed a font, Qt's writer draws the pages instead, and that path needs the pages that were already written. So a character the font lacks on a late page has to send those pages back to be drawn again. A test should generate the same report both ways, whole and page by page, once with every character in the font and once with a missing character (a check mark) on the last row. It should then compare the text pdftotext gets back from each file. The benchmark should move to report->ExportPdf so it measures what the program actually does.